Three places (StatusMerchants, BuscaPedido, PollingDe) each write their own "Resposta inválida" log row, with status "N", when a reply body cannot be parsed. Give these rows one shared path beside the other reply-logging helpers, so that the prefix, operation label, status and text stay consistent.

Today StatusMerchants, BuscaPedido and PollingDe each build the same InsertLogs call by hand when parsing the reply throws. Each call has the prefix plus " - " plus the operation, the "IFOOD - " label, status "N", and rest.TextoRetorno("Resposta inválida"). registrarRetorno and registrarRetornoOuFalha in the ifood logging code also repeat that row layout, each with its own copy of the InsertLogs arguments. I'll pull the row into a private helper, registrarLinhaRetorno, that takes a status flag and a text. The two existing functions and a new registrarRespostaInvalida then share it, so the format has one definition.

I'm declaring registrarRespostaInvalida in the header next to registrarRetornoOuFalha, so the threads call ifood::registrarRespostaInvalida with their own prefix ("Resposta" or "Retorno"). BuscaPedido uses kGetOrder in place of the literal "GetOrder". The callers still rethrow or log to file exactly as before. A test should check that the resulting row matches the old one field for field: operation label, origin text, status "N", and the TextoRetorno body.